Today the compaction step of a build syncs the folder every time it renames the checked, compacted file over the working file. That rename is followed in the same folder by a numbered copy that syncs the folder anyway, so the first sync costs a full folder flush for nothing. The working file is sound under either its old or new content after a crash, and the next build empties it. Callers should be able to skip that early sync where it buys no durability. Every other caller keeps the present behaviour.

Right now `renameOver` always calls `jet::disk::syncDirectoryOf` after renaming, and `replaceWithChecked` goes through it whenever the check passes. So `Build::compressData` pays for a folder sync when `compactedFile_` takes the name `workFile_`. The numbered copy made for `target_` probably syncs the same folder again when it commits. The first sync only matters if the old working file would be unusable after a system crash. It is not: the repair or the copies left it sound, and the next build empties it. I also don't want to drop the sync from `renameOver` altogether, because other callers depend on the rename being recorded before they return.

I'll add a `FolderSync` choice with `Now` and `Later`. `Now` is the default on both `renameOver` and `replaceWithChecked`, so existing call sites keep syncing. Only `compressData` passes `Later`, with a comment on why a crash there is harmless. The header comment should say that `Later` relies on a following sync in the same folder. The check-and-remove path in `replaceWithChecked` stays as it is. A test should pin down that a default call still syncs the folder, that `Later` renames without syncing, and that a failed check still leaves the target untouched whichever option is passed.